When someone types a non-number into a number cell and saves, the save quietly goes through and keeps the cell's old value, so the typed figure is lost without a word. The save should stop, tell the user which cell was refused, and leave the typed text in place so it can be corrected.

Today SaveEdit is void and calls into the view's commit. The view's commitEdit returns false on a refused number text and leaves the cell as it was, but SaveEdit drops that result. Any caller that saves afterwards therefore stores the old value as if nothing were wrong. I want SaveEdit to return 1 or 0, so that a form's save can stop on 0. On refusal the reason goes in a box that names the cell, and the edit stays open with the typed text. That is the commitOrSay behaviour the view now offers, as opposed to settleEdit, which drops the edit for reshaping or output.

Naming the cell needs something better than an address on bound forms. The control therefore passes a namer through to SheetView::setCellNamer, which is why the header now includes functional. Tfrm_AffiliateDeals installs one that asks its binding, and it has to clear that namer in its destructor, because the sheet outlives the binding. Every existing SaveEdit caller still needs a look, to see whether it should check the result. Tests should cover three things. First, a refused text returns 0, keeps the editor open with the text, and leaves the stored value unchanged. Second, a valid text returns 1. Third, the refusal names the cell through the form's namer.